The writer lock is released as soon as the program's process ends, even when a flash tool it started is still writing firmware. A second writer can then start mid-write. The lock should stay held until every flash tool the writer started has also ended.

Today the header promises a lock that the system releases when the process ends. On Linux that is a lock on `lock_file` opened close-on-exec, so no child ever holds it. On Windows it is a named mutex. If the writer is killed while a flash tool it spawned is still writing, the lock disappears and another writer may begin. What matters is the tool, not our process. So the tool has to inherit the lock and keep it alive until it exits. On Linux I keep `O_CLOEXEC`, so nothing inherits the descriptor by accident. I record the descriptor and expose it, so the tool launcher can pass it on deliberately. I also add `O_NOFOLLOW`. A named mutex is not something a child keeps alive once its creator dies, so on Windows I switch to the same file, opened with no sharing. The handle can then be inherited by the tool.

Both platforms now work from the lock file beside the log folder, and the header comments say so. The launcher still needs a look: it must pass the descriptor or handle only to flash tools. A test should start a long-running child as a flash tool, kill the writer, and check that a second `TakeWriterLock` returns `held_by_another` until the child exits and `taken` afterwards.